The cut-text test check only catches labels. Titles that a custom Button or the navigation bar draws itself are never checked. They can be elided to "…" or spill outside the widget, and no test notices. I want those self-drawn titles reported the same way, so truncated button and bar text shows up as a fault.

Today Button::paintEvent works out the elided title inline. It takes currentTitle, builds QFontMetricsF, elides against titleArea's width and centres the result horizontally. It then draws, and nothing outside paint can learn what was actually shown or where. The test helper walks QLabels, but a Button paints its text directly, so a title cut to "Sett…" passes unseen.

I'll move that computation into a const shownTexts() that returns the whole title, the elided string and the rect it's drawn in. The rect is centred on titleRect, as wide as the shown text and as tall as the area. Button then implements the ShownText interface and paints from that same list, so what is checked and what is drawn cannot diverge. If the title is empty or the title rect has no width, the list is empty and nothing is drawn, which matches the old guard. NavigationBar gets the same interface for its title label, back button and text bar items. The test then compares whole against shown, ignoring ellipsis characters. It also checks whether the drawn rect fits the widget and its ancestors, and it respects CutAllowed allowances. A test should pin down that a narrow button's long title is flagged.